The invoice screen gets only a bare file-locations struct. It does not follow the program settings, so invoice definitions, the cash-register code and exemption texts changed during a run are not picked up. The screen should take the loaded program settings and follow their changes while it is open, as the other screens do.

Today the FaturaEkrani test fixture builds the screen from a default-constructed DosyaKonumlari, and screen load reads what it needs straight from the folder. The screen's constructor is switching to take a ProgramSettings reference, which holds the locations as settings.locations. From then on the screen reads its invoice definitions, cash-register code and exemption texts from those settings and reacts to changes in them. So the fixture has to hold a ProgramSettings and fill it with loadProgramSettings over the temp folder. That load has to happen after fillInvoiceSettings and the counter file are written and before ekranYukle runs. Otherwise the screen would see empty settings.

I am asserting the load inside SetUp rather than ignoring its result, because a failed load would leave confusing, unrelated failures further on. The same order applies wherever a screen is built: the tool's main now returns 1 if the load fails. Tests that change the settings database after SetUp have to reload before calling ekranYukle. The test bed for the other screens reloads each time it builds a context. Tests should pin down that load still fills the controls from the settings, and that an empty folder still leaves the texts empty.